The main window's code tracks the device pixel ratio and the window's start size itself, apart from ScaledLayout, which places the controls for that ratio. This splits one concern across two classes. The start-size sizing and the reaction to a changed ratio should live with the layout, so the window only reports events and says what lies above the client area.

Today frmMain keeps laidOutRatio and startSize. Its sizeForStart uses ScaledLayout::startMultiple and clientSize, adds the menu bar's hint height, rounds the result to whole device pixels and resizes the window. followSizeAndRatio checks whether the ratio has moved. If the window is still at startSize and not maximised or full screen, it re-sizes the window by the start rule, then calls scaling.apply(). The event filter also compares the client's ratio with laidOutRatio on Paint. So the layout's own knowledge of the ratio lives outside it. I move that state into ScaledLayout. sizeForStart takes the height above the client, because the layout cannot know about the menu bar. It stores that height and resizes client->window(). apply() runs the ratio check first, and ratioChanged() replaces the comparison in the filter.

One subtlety: the ratio is now read from client rather than the main window. These should agree, but that probably needs a look. Inside apply(), sizeForStart resizes the window, and that can send a Resize event to the client, which calls apply() again. That nested call sees an unchanged ratio and just lays out. The outer call then lays out again, possibly against a size that is stale until the resize lands. Tests should pin three things: a ratio change on a window at its start size resizes it to the new start size; a user-resized or maximised window keeps its size; and a Paint event with a stale ratio queues exactly one relayout.